Calling CONF_schema_load_buffer with a null buffer and a length of zero should give back an empty schema and report no error, the same as loading an empty string does. A null buffer with a non-zero length should still fail with error -101. Callers that hold an empty byte range often pass a null pointer with zero size, and today they probably get an error for what is simply an empty schema.

The test already shows that SchemaPtr("") gives a non-null schema, and that CONF_schema_load_buffer(nullptr, 1, &e) returns nullptr with e.number set to -101. The (nullptr, 0) case is untested, and I expect the loader rejects any null buffer before it looks at the length. A null pointer with length zero names no bytes at all, so it should be treated as an empty input, the same as "". Only a null pointer paired with a non-zero length should be an error.

In the loader I want to narrow the null check so it fires only when the length is greater than zero. The alternative is to turn the zero-length null into "" before parsing. I will choose whichever ends up on the same empty-schema path that SchemaPtr("") already takes. That way the result and the error reporting are identical to the empty-string case.

The test needs to pin down three things for (nullptr, 0): the call returns non-null, e.number is 0, and the result can be released with CONF_schema_free. The existing (nullptr, 1) check should stay right after it, so the test shows the change did not loosen the rejection of a null buffer with a real length.